The check-data command, and the weather and reinforcement loaders behind it, treat some values as damage even though the game's rules can work with them as they are. Examples are monthly weather chances that do not add up to 100, a reinforcement dated off the calendar, a limited-intervention flag other than 0 or 1, or an odd strength percentage. Such files should load. check-data should still point these values out, as warnings rather than problems. It should count the warnings separately and exit successfully when nothing is actually broken, so that real errors are not buried among doubtful values.

Today the checker keeps one list. `Vizsgalat` holds the resolver, a single `hibak` vector, the log stream and the `jelentett` set of (path, message) pairs. `Hiba` dedups on that set, appends, and writes a "HIBA" line. `AdatEllenorzes` returns that vector, and the CLI counts it and exits 1 if it is non-empty. Problems reach it when a loader throws, and also from checks such as `Terkephelyek` that are handed the `Vizsgalat`. Until now the weather loader called `Serult` whenever sky or temperature chances did not sum to 100. The reinforcement loader rejected month 13, week 0, limited flag 2 and percentages like 0 or 101 in the same way. Those loaders are being relaxed to accept the values. The checker therefore needs a second kind of finding: the file is usable, but a value looks unintended.

I am considering a severity flag on `Hiba`, or letting loaders push warnings through some side channel. I prefer a separate `Figyelmeztet` method with its own `figyelmeztetesek` list. It writes a "FIGYELEM" line and deduplicates through the same `jelentett` set. The loaders stay pure: they just fill `j.k`. The game can ignore the oddities, and the checker asks afterwards through functions that inspect the loaded state, `IdojarasFigyelmeztetesek` and `ErositesFigyelmeztetesek`. The weather and reinforcement loader lambdas then capture `v`. After a successful load they turn each returned line into a warning on `IdojarasFajlNev(kPalya)` or `ErositesFajlNev(kPalya)`. If the load throws, the warning pass never runs, which is right because the error already covers the file.

The return type has to carry both lists. I am replacing the plain vector with an `AdatEllenorzesEredmeny` struct holding `hibak` and `figyelmeztetesek`, and constructing `Vizsgalat` with references to both members. The header comment and the check-data caller must follow. The exit code still depends only on problems. The "N warnings" line is printed only when there are warnings, so the output of a clean root keeps its current ending. The help text should explain FIGYELEM. The loaders themselves lose their `Serult` calls for these values. Their out-of-range tests have to shift to what still indexes a table or overflows, such as an extreme year or week, or a negative percentage.

Edge cases follow from this design. Sharing `jelentett` means a warning text identical to an error text on the same path would be swallowed, but their wordings differ, so that should not happen. Since the file loads, the per-file "ok" line should probably still appear next to its warnings, which I need to confirm in `Fajl`. Warnings are only collected for palya 1, the same scope the existing checks already use.

Tests should pin down two things. First, a built data root still reports no problem. Second, a root whose weather file has one month's temperature chances raised to 105, and whose reinforcement file has a limited flag of 2, should exit 0 with no HIBA and end in "0 problems" followed by "2 warnings". Each file should show its exact FIGYELEM message and still its "ok" line. The loader-level tests should check that odd values are taken, written back unchanged, and listed with the expected sentence.